An unknown fund code currently counts as a money-market fund, so it can be booked as one. It should not be: an unknown fund is one to refuse, not to treat as money-market. Also, when downloading the fund list fails, the catalogue must still hold the funds stored locally. An empty catalogue would make every fund look unknown or wrongly classed when booking.

Today the catalogue answers IsMoneyMarketFund("999999") with true for a code it has never seen. GetFundClass for that code still returns 1, and the test keeps that expectation, so the fallback class is not what I am changing. What I am changing is that an unknown code must not look like a money-market fund. The caller needs a separate way to tell that a fund is known, which is a FindFund lookup, so it can refuse the booking. I will flip that test expectation and comment why.

The second problem is the failed download. On the market-data side the download handlers return only the result of DownloadFundCompanies and DownloadFundInfos. The caller loads the local tables only when no download was due, so a failed download leaves the map empty. I will make those handlers fall back to LoadFundCompanies and LoadFundInfos and still return false. The test pins this down. It first stores fund 110011 through a successful DownloadFundInfos. Then a fresh catalogue's download fails with -2, and the stored FundInfoVersion must stay "20070101". After that, FindFund("110011") on that catalogue must be non-null. The test drives the catalogue directly, so I still need to check where the local load has to happen for that expectation to hold.